Several places that open a workbook each repeat their own logic for picking which sheet to show: printing from Form3, the PDF writer, and Form1's sheet summary. They clamp the active index in slightly different ways. They should all pick the same sheet, the way a reader of the file would see it.

In Form3::PrintWorkbook I load the workbook and then index Sheets() with activeSheet, clamped between 0 and the last index. Before that I return early when there are no sheets. WritePdf does the same clamp. Form1's summary casts activeSheet to size_t and takes std::min with the last index. In that version a negative index wraps around and is treated as the last sheet, not the first. Keeping three copies of this rule is how they drifted apart. So I am putting one const ShownSheet() on Workbook. It returns the clamped active sheet, or null when the workbook has no sheets, and each caller checks for null instead of checking for an empty list.

Here PrintWorkbook's early return becomes a null check, followed by a dereference. I also move the XlsFile include back into alphabetical order. A test should pin down three cases: an activeSheet below 0 gives the first sheet, one past the end gives the last, and a workbook with no sheets gives null.